The station printer's source no longer matches what the project's formatter produces. Running the formatter over the tree rewrites this file, and several others, so any real edit here comes with a pile of unrelated whitespace noise, and reviewers cannot tell logic from layout. I want this file brought exactly in line with the current formatting rules: line wrapping, one-line function bodies, nested ternaries and long calls all laid out as the formatter lays them out. Nothing the printer prints, and nothing it does, should change.

StationPrinter has drifted from the formatter's output in a handful of places. The small `device` helper sits on one line, but the rules want its body on its own line. The progress message in `tryStarting` is wrapped around the opening parenthesis of `output_.progress`, while the formatter prefers to break after the first argument and wrap the concatenation under it. The `std::snprintf` call in `tryEnded` runs past the column limit. The `summary:` line in `summaryText` is split at a different place than the formatter chooses. None of this is a bug. It only means the next person who formats the file gets a layout change mixed into their work.

I take the formatter's output as it is rather than hand-tuning it. The nested ternary that picks "done", "interrupted" or the failed-with-exit text gets a less pleasing indent for its last branch, and I could restructure it into if/else to make it read better. That would be a real code change, though, and the point here is a pure layout pass that a format check leaves untouched. Fighting the tool with manual alignment would only drift again the next time the file is formatted.

Other files get the same treatment, such as the Fixture comments, the Station destructor and lease initializer, and the include order in the CLI sources. Some changes land alongside, like `reasonLine` now passing the device path and dropping its prefix. Those are separate concerns, and I keep this file to formatting so its history stays easy to read. I need to check that every string literal comes out byte-for-byte identical. The wraps only split concatenations between operands, never inside a literal, so texts like ", as the last try's replies advised" and " boards succeeded" stay intact.

No new test fits a formatting pass. What has to hold is that the project still builds, the existing printer and summary tests pass unchanged, and a second run of the formatter over this file reports no differences.